Nothing yet covers the case where mutter, a compositing window manager, is killed and started again while the game's frameless name box is open and another program's window stands beside the game. When mutter's compositor comes up, the box is briefly taken from the screen and shown again. Mutter can then hand the keyboard to the other program, and the player's typing goes there instead of into the name box. I want a test that shows the box stays mutter's active window with the keyboard after it settles, and that typed text and Return reach the box. It can stay disabled while the behaviour is still flaky.

The suite already has window-manager restart cases built with INSTANTIATE_TEST_SUITE_P, and one of them uses eChange::kKilledAndStartedAgain. There is also a section on a window manager that comes back slowly. Neither case puts another program's window next to the game while the window manager returns. That second window is what matters with mutter. As its compositor takes over, the name box, which has no frame, is unmapped and shown again. When the box goes, mutter falls back to the window it used last. If it did not count the box as the game window's, that fallback is the other program rather than the game window. So the keyboard can drift away even though nobody touched anything.

I can't drive this from plain sequential test code, because the name box runs its own loop inside RunNameBox. The test needs a step callback that RunNameBox calls repeatedly. The callback keeps its state in a global struct, since it is a plain function pointer with no captures. It works as a small state machine. In step 0 it waits, through cLongWait::OverOnceSettled, for the box to hold focus steadily. Then it kills mutter and starts it again immediately, wrapping the start in StartSlowly(0, true/false) so the box's loop keeps running while mutter starts, as it would in a real session. In step 1 it waits until Manages("Mutter") reports that mutter is back. In step 2 it waits for a settled state that is longer than the compositor takes to start, checking both keyboard focus and ActiveForTheWindowManager. It records the result, then types "abc" and Return with xdotool. In step 3 it allows up to kLongestWaitMs for the box to finish. cScreenLooks::Due throttles the polling so the screen isn't queried on every pass.

I considered adding mutter as another row in the existing parameterised restart suite. The difference here is the second program and where it sits: it has to be open before the game, raised with xdotool windowraise so it is the first candidate mutter considers, and placed so it does not overlap the game window, which keeps the keyboard. That setup is specific enough that a standalone TEST in its own section reads more clearly than more parameters.

There are several edge cases. If the box never gets focus before the kill, the callback returns true early, and the test reports focusedBefore instead of an unclear timeout. If StartWindowManager fills in error, the loop stops, and the first assertion is that error is empty. If mutter never comes back, came is false and the test says so. The box's window id is looked up lazily with WindowNamed("name box"), because the box may not exist on the first poll. An "a" is pressed before the box opens, presumably so the game window has taken input first, in the same way the other tests do.

The test needs to pin down several things. Mutter must have settled with the box as its active, focused window. The other program must have received none of "a", "b" or "c". RunNameBox must return 1, meaning Return answered the box, and the taken text must be "abc". The test runs under eWindowManager::kMutter and needs xev and mutter, which it checks with TW_NEEDS.

The underlying behaviour is not fixed yet, and it fails intermittently, mostly on a busy machine. So the test is added with the DISABLED_ prefix, and its comment explains the fallback to the other program that still happens. That makes the case documented and runnable on demand without making the suite flaky.